Recording in keyboard play misbehaves in three ways. While a recording runs, the keyboard button starts keyboard play again, and Escape enters keyboard play instead of leaving it. Leaving keyboard play does not stop the recording, so the recorder keeps running with no keyboard play. A chord played on the push is recorded under its pull-side button number and caption. Recording should end cleanly whenever keyboard play ends, the mode controls should work while recording, and recorded steps should name the button that actually sounded.

Today VRMode_Click and ToggleKeyboardMode decide whether keyboard play is on by checking whether the Infos caption equals "KEYBOARD". While recording, the mode caption blinks between recording markers and never reads "KEYBOARD", even though the Online poll keeps running. So during a recording the keyboard button re-enters keyboard play, and Escape, through ToggleKeyboardMode, calls enterKeyboardPlay instead of leaveKeyboardPlay. I could also accept the blink strings in the comparison, but that ties the mode test to display text again. The Online timer being active is the real state, so I'll put that check in a small helper and use it in both places.

leaveKeyboardPlay also has to end a recording that is running. The simplest way is to click OnlineRecord when the Recorder timer is active. That runs the button's normal stop path: the caption goes back to "Record", the picture is reset, a Rec_ save name is chosen, Label28 is shown and the comment is filled in. I'll check the Recorder timer first, because when nothing is recording that click would start a recording. The stop path probably also needs to put the mode caption back to "KEYBOARD", so a recording stopped by its own button leaves keyboard play looking active. That belongs in the record code, not here.

For the push side, Online_Timer knows the bellows direction when it accepts a new chord code. I'll store it in state as chordPush, next to lastChordCode, so Recorder_Timer can move the held button by the group size and write the push-side number and caption.

Tests should check three things. Pushing and then pulling the same key records two different buttons. Stopping by the button keeps keyboard play on. Escape during a recording turns recording off and returns to free play.